Tokenising non-ASCII text is slow. Any piece holding a non-ASCII character goes through full Unicode lower-casing, even when it is already lower case. Common Latin, Greek and Cyrillic text pays that price on every token. Such pieces should be returned as they are, with the tokens themselves unchanged. A test should guard the assumption that makes this sound.

Right now TokenScanner::next sets `ascii = false` as soon as it meets any non-ASCII alphanumeric, and then always calls core::to_lower on the whole piece. I want to call it only when some character actually changes under the simple mapping (u_tolower), and keep the ASCII table path for pieces whose only change is ASCII upper case. That path then has to leave bytes ≥ 0x80 alone. The shortcut is sound only if every character that the simple mapping keeps is also kept by the full mapping. As I understand it, full lower-casing differs from the simple one only for U+0130 and capital sigma, and both change under u_tolower anyway.

The test should not trust that reasoning. It should check it directly. I'll walk every code point from 0x80 to 0x10FFFF, skip surrogates and anything u_tolower changes, encode the rest with core::append_code_point, and assert that core::to_lower returns it unchanged. I'll print the hex code point on failure, so an ICU upgrade that breaks the assumption shows up clearly and doesn't silently produce wrong tokens.